Windows that are meant to stay on top currently float above every program on the desktop, not just this one. Examples are the popup setup forms, the PCI, help and technical-support forms, and any form that sets StayOnTop. They should stay above the application's main window only. A user who switches to another program should be able to cover them. Only the modal failure box should remain above everything until it is answered.

Right now StayOnTop ends up as Qt::WindowStaysOnTopHint in the window flags. TPopupForm's constructor even passes that hint directly. Window managers treat the hint as "above everything," so these windows cover other programs too. What I want instead is for TForm to make a stay-on-top form transient for the application's main form when it is shown, and not set the hint at all. The window manager then keeps it above the main window only. A form that already has an owner widget gets its transient parent from Qt through that owner, so I only need to handle loose forms. TPopupForm should call setStayOnTop(true) instead of hard-coding the flag. Loose forms without StayOnTop must stay untransient.

The TForm test should create a main form and check three things. A loose stay-on-top form's windowHandle()->transientParent() equals the main window, and its flags lack the hint. A plain form has a null transient parent. A stay-on-top form owned by main is transient for main. The test must reset setMainForm(nullptr) at the end, and so should the test before it, so that later tests don't inherit a stale main form.